Node teardown has two names for the same work. A file-local helper holds the logic, and the exported `destroy_node_fields` only forwards to it, while `node_dealloc` calls the local helper directly. I want one definition of the field-teardown code, shared by the dealloc path and by outside callers, so the two cannot drift apart. Behaviour must stay exactly the same.

Right now `destroy_fields` sits in the anonymous namespace. It releases `name` and `text` through a scoped `TextReleaser`, then runs the `TextRef` and `AttrMap` destructors on `name`, `attrs` and `text`. `node_dealloc` calls it directly. Further down, after `init_node_fields`, the exported `destroy_node_fields` is a one-line forwarder to it. That is two names for one routine. Anyone reading or changing teardown has to chase the indirection, and a future edit could land in only one of them. I could make the forwarder inline or keep both and add a comment, but it is simpler to give the exported function the body itself and drop the private helper.

Because `node_dealloc` is in the anonymous namespace and needs the function declared before it is used, I'll put `destroy_node_fields` at `plovane` namespace scope near the top of the file, ahead of the anonymous namespace. It stays `noexcept`, and its signature stays the same, so the existing declaration other code relies on (probably in a header) still matches. That declaration is worth a quick check. The `TextReleaser` block must still close before the member destructors run, so the release order holds. A test should pin down that nodes with names, attributes and text still free cleanly through normal deallocation, including deep trees that go through the `pending_children` path. Any caller outside this file that calls `destroy_node_fields` directly should see the same results as before.